Some files in the project have drifted from the shared formatter style. Array initializers have uneven column alignment, and some expressions run past the line-length limit. Reformat them so that running the formatter leaves them unchanged and a format check passes. Behaviour must not change.

In this file, typeFrom builds a constexpr table of eight ParamType2 values. The padding in its first row does not match what the formatter aligns to, so the column before TYPE_INODE has one space too many. In playDispatchCalls, the FunctionID assignment is a single long conditional: it reads a word when the high bit of idByte is set, and otherwise uses idByte % 6. That line is too long for the configured column limit. I am only moving whitespace and adding a line break after the equals sign. Both expressions stay byte-for-byte the same, so the table order, the b % 8 indexing and the FunctionID choice are all unchanged.

The same formatting pass also touches neighbouring files: the FPValue factories, the FPInterfaceDesc declarations, the test tables and the switch in ScriptRunner::execute. I keep all of this a pure formatting change rather than mixing it with logic edits. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.